When the Sun's compact text has degrees or minutes out of range (such as "99 Ari 75"), the Aprakasha points come out wrong. Such a Sun should be carried round the circle to a real longitude, with "99 Ari 75" read as 10°15' Cancer. The doc comment should say so.

CalcAprakashaGrahas takes the Sun's and the Ascendant's compact texts, like "16 Sag 31", and its comment promises it never fails. A missing or unreadable number reads as 0 and an unknown sign as Aries. It says nothing about a Sun whose degree number is 30 or more, or whose minutes are 60 or more. The parser probably just adds those raw numbers onto the sign base, so the Sun's longitude and all five derived points can overshoot. I want the Sun's longitude reduced modulo 360 after summing sign, degrees and minutes. That gives "99 Ari 75" as 100°15', which is 10°15' Cancer. Rejecting such input would break the never-fails contract, which is why I wrap instead.

The comment should also say the text is read by character position, since that is how the fields are picked out. The new wording covers only the Sun. Whether the Ascendant gets the same treatment still needs a look. Tests should pin "99 Ari 75" to the same result as "10 Can 15". They should also check a value that passes 360, and that the existing 0 and Aries fallbacks still hold.